Algorithm facts are kept in several places that do not know about each other. The symmetric cipher registry has its own rows of kid, NID, name, OID and CBC flag, plus a separate list of ciphers that need OpenSSL 3's legacy provider. The digest modules and the X.509/SM2 code keep their own tables and OID strings. When one copy is edited and another is not, the copies drift apart. Each of these facts should live in one place. The cipher registry should build its rows from that place, with no change to the rows callers receive.

Right now this file declares kRegistry as a hand-written constexpr array of vopl_symc_alg rows. There are nine ciphers, and each row holds the kid, NID, name, dotted OID (DES_EDE3_ECB has nullptr) and a CBC flag. Beside it sits kLegacyNids, which contains only NID_rc4, and needsLegacyProvider does a std::find over that array. The digest, EVP digest, name lookup and X.509 modules each keep their own copy of the same sort of facts. SM2's OID string, for example, is written out in two separate files. A shared table, vcore::kAlgTable in vcore/alg_table.h, is becoming the single source, and this file has to read from it like the others do.

The registry's callers expect a contiguous array of vopl_symc_alg, so I can't just hand them table pointers. I'll build kRegistry at compile time in two constexpr lambdas. The first counts the table rows whose maps bitmask has kSymCipher set, which gives kCipherCount. The second fills a std::array of exactly that size, copying id, nid, name and oid, and turning the row's cbc bool into 1 or 0. Since the count comes from the same predicate, the array can't be too small or leave unused entries. Rows come out in table order, so the cipher rows in the table need to be in the old registry order if any caller depends on the order. I'll check that when I review the table. Adding <array> is necessary.

The legacy-provider list becomes a flag on each row. needsLegacyProvider calls vcore::algByNid(nid, kSymCipher) and returns row->legacyProvider. An unknown NID gives nullptr and therefore false, which is what the old std::find gave too. That only holds if the table marks RC4, and only RC4, with legacyProvider.

SM4 is the one place where this file's own constants and the table have to match. The SM4 NIDs are our own (kVoplSymcNidSm4Ecb and kVoplSymcNidSm4Cbc), and the code here relies on kSm4KeySize and kSm4BlockSize. I'll write a constexpr isSm4Record that looks up the kid through vcore::rowOf. It returns false on kNoRow. Otherwise it checks ownNid, the NID, keyLen, blockLen and ivLen. Two static_asserts then pin ECB to an IV length of 0 and CBC to kSm4BlockSize. If someone later edits the table wrongly, the build fails instead of the cipher misbehaving at runtime.

Other pieces go in the same direction. The fixed digest module keeps only its one-shot function pointers and takes lengths and NIDs from the table, with static_asserts against the OpenSSL length macros. The EVP digest module finds its rows through kEvpDigest. vcore_alg_name2Kid looks names up through algByName with kKeyName instead of comparing against RSA and SM2 directly. The certificate code reads the SM2 OID and vcore::kEcPublicKeyOid from the table. I need to make sure the header's helpers are constexpr so these lambdas and asserts compile.

Tests should check that each kid in the registry still maps to the same NID, name, OID and CBC flag as before, that the count is still nine, and that DES_EDE3_ECB still has no OID. needsLegacyProvider should return true for NID_rc4 and false for the other ciphers and for an unknown NID. The compile-time asserts already cover the SM4 key, block and IV lengths.